IsAbsoluteReference is called for every reference it is handed, and most are plain relative paths with no colon near the start. Even so, each call works out a named scheme and then searches for markers, doing work that cannot match. This function is on a hot path, so this wasted effort costs time. I want such references rejected early and cheaply, with the answer for every input exactly as it is today, including "http:" and "http:x".

Today, after the case-insensitive "http:/" prefix check, the function always calls NamedScheme and builds a std::string from it. Only then does it take the head up to the first of "/?#" and scan that head's colons for "//", "mailto" or "news". Every marker needs a colon inside the head. A named scheme probably also ends in a colon before any of "/?#", though I should check NamedScheme to be sure. So when the head has no colon, nothing after the prefix check can return true. I'll walk the reference once, find where the head ends and note whether it holds a colon. If it has none, I return false before NamedScheme runs. I'll then reuse headEnd to slice the head, instead of calling find_first_of a second time.

The early exit has to come after the "http:/" check, which returns true on its own. It also must not change the meaning of "http:x", which has a colon and so still reaches the scheme test and is still excluded by isHttpService. I'll rename the loop variable from colon to at, because the new flag takes the name colon. Edge cases: an empty string, a string that starts with "/", "?" or "#" (empty head), a colon that only appears after a "/", and "mailto:" or "news:" right at the start. A test should check that absolute and relative inputs get the same answers as before. This includes "tel:", "data:", "//host", "a/b:c", "http:x" and mixed-case "MAILTO:".